The command-line `accuracy` command only writes its error-versus-current plot as SVG. `--plot` rejects any file name that does not end in lowercase ".svg", and the message says that PNG comes only from the desktop program. Users who want a raster image for reports or tickets have to open the desktop app or convert the file themselves. The CLI should write the same plot as PNG when the name ends in ".png". The extension should be matched in any letter case, so "ACC.PNG" works. Any other extension should still be refused as a usage error before the board is touched, and no file should be left behind.

Today the `--plot` validator in the accuracy command accepts a path only if it is longer than four characters and its last four are exactly ".svg". Anything else gets "the plot is written as SVG (F.svg)…" as its message. After the run, the command builds the CSV, the report and the SVG text eagerly, puts them in a `files` array of path/text pairs, and writes each file whose path was given. A PNG plot therefore needs two things: a way to render the plot to PNG, and a way to choose the format from the name.

The rendering is declared in accuracy_output. It gains `drawAccuracyPlot` on a `PlotCanvas` and an `accuracyPng` that draws at two pixels a unit, so the default 900×560 gives a 1800×1120 image. On the CLI side I add a small `plotFormat` helper that takes the text after the last dot, lowercases it and maps "svg" or "png" to a `PlotFormat`. It returns nothing when there is no dot, or when a '/' comes after the last dot, because then the dot belongs to a directory name. Only one extension is allowed, and the match ignores case. The validator and the writer both use this helper, so they cannot disagree. A bare "png" has no dot and is refused. "acc.png.txt" resolves to "txt" and is refused too.

I also change the `files` table to hold a `std::function<std::string()>` for each output instead of ready text. A PNG is much more costly to make than a string, and there is no point building outputs whose path is empty. The plot entry picks `accuracySvg` or `accuracyPng` from `plotFormat(o->plot)`. The validator has already accepted the path, so the format is known by then. The error message now names "SVG (F.svg) or PNG (F.png)" and says the desktop program still adds PDF. The help text and the header comment change to match.

In the tests, the existing usage-error list uses "a.png" as its bad plot name, and that is now valid, so it becomes "a.pdf". The new CLI test should check several things. A ".png" run exits 0, and the file starts with the PNG signature and decodes at 1800×1120. It holds many pixels of the PF 1 blue (0x1f5fbf), of the PF 0.5L red (0xc0392b) and of black for the frame and text. "ACC.PNG" and "acc.Svg" are both accepted, and the latter still starts with "<svg ". For each bad name among "acc.bmp", "acc.pdf", "png" and "acc.png.txt", the status is 2 and the message names both formats. No trace line "> " appears, which shows the board was not touched, and `kindOf` of the path is 0, so nothing was written.

A unit test in the output tests compares the PNG with the SVG. Each `<circle>` marker's cx/cy, doubled, should land on a pixel of its curve's colour. There should be no green from a PF 0.8C curve. The frame's left edge should be at pixel 139, and the title area should hold dark pixels. That pins the two-pixels-a-unit mapping to the SVG's geometry.